The frontend interface carries the request line and search progress as loosely typed status-bar data. The request line goes out as a numbered status "part" with a text, and the end of a run arrives as a progress text like "Inactive". Frontends have to know which index and which strings mean what. Each piece of UI state should have its own clearly typed notification, so that frontends and tests stop depending on magic part numbers and strings.

Today the recording frontend stores each ShowStatusPart call as a pair of part index and text. This test therefore checks that exactly one part was shown and that its index is 1 before it checks the "Get: http://…" text. In the search tests, progress pairs a permille with a string, and "Inactive" rides in that string. The untyped channel is the real problem: the part number is a convention that only the status bar understands, and a state gets mixed into a percentage. I want a dedicated request-line notification that takes only text, a progress call that takes only the permille, and a separate run-state call with a RunState value. This beats keeping the part index behind a named constant like kStatusPartRequest, because the index would still leak into every frontend.

The Frontend interface, its real implementations, and every caller of ShowStatusPart and ShowProgress need to move to the new calls. RecordingFrontend needs a RequestLines() accessor. In this file the one-part assertion becomes a single vector comparison against exactly the one Get line, and the no-status test expects RequestLines() to be empty. The byte-count assertions stay as they are.